Messages on the Home page's information line, such as "No device inserted", the firmware-update hint and the port-open failure, are fixed in whatever language was active when they appeared. After a language switch they stay in the old language. Also, the low-USB-power warning box can pop up while the device is still being read on arrival, even over the start-up PIN questions. The line should follow the current language, and that warning should wait until the initial read is done.

Today updateHeartData passes the information line a finished QString: tr() for the download-port hint and "No device inserted", and PortProblem::describe in its Translated form for the open failure. Once rendered, the source text is gone, so Home cannot redo it when the language changes. The other pages that write to the line have the same problem. So the line has to receive the message itself, not its text: a translation context plus an untranslated source marked with QT_TR_NOOP, so lupdate still collects it. I use staticMetaObject.className() as the context so it matches what tr() used and the existing translations still apply. The port failure gets its own kind of message and is no longer described up front. Re-translating the shown string on a language change would not work, because there is nothing to look it up by. The "show only when it differs from the last one" check now has to compare messages rather than strings, and an empty message should still clear the line.

For the power warning, the arrival branch tells Home that the device arrived before configUrcPort and the init sequence. The end of updateInitData tells it that the initial read is done. Home probably passes both to StripReaders, which already holds the box while the read runs and shows it afterwards. Tests should check three things. A message re-renders after a language switch. The power box does not open before initialReadDone but does open after it. A later low-power reading opens it again only after the host class has changed in between.